OS/2-style BMPs have a 12-byte header and 3-byte palette entries. When they use 1, 4 or 8 bits a pixel, they decode with wrong colours. The decoder places their palette as if the header were longer. It reads too few entries, or none, and may take pixels from inside the palette. These files should decode to the colours their palette gives, the same as a BMP with the 40-byte header.

DecodeImageMemory already rewrites some inputs before handing them to the decoder. DropEmptyPngDataChunks and EndGifAtItsFrame each fill Kept when a file needs fixing, and then Bytes and Size point at Kept. The OS/2 problem is in how the decoder counts the short header's palette. Rather than change the decoder, I add one more rewrite to that chain. WidenOs2BmpHeader turns a paletted OS/2 BMP into the same image with a 40-byte header and 4-byte entries, the layout the decoder already reads correctly. It returns false and leaves Out untouched for any other file, so the short-circuit order still holds.

The rewrite only runs after ImageHoldsItsPixels accepts the file. That check is gaining a palette test through BmpPixelsUseTheirPalette. A pixel naming an entry past the palette gets the file refused, which the decoder would otherwise fill from memory the file never set. Tests should cover 1, 4 and 8 bits under both header kinds and compare every pixel's colour. They should also cover a short palette whose pixels stay within it, and one whose pixels go past it.